Everything in the tests is reached through one broad `db` namespace, plus a separate flat `smartrun` namespace. Reading a file as a data URL, batch status updates, candidate recognition storage and group-id formatting all live in the same bag. The codebase is being split into namespaces by area (project files, smart batches, the catalogue, and the smart run logic), so callers can see which part of the system they depend on. The batch-run tests still use the old names and no longer match that layout. They need to follow it without any change in behaviour.

The batch-run test fixture builds request keys by calling `db::read_file_as_data_url` on a candidate's stored path under the project root, then feeding the result into `recognition::request_fingerprint`. The image-recognition test checks `image_b64` in each request body against the same helper. It expects event JSON built by `smartrun::candidate_object_json` and `smartrun::recognition_object_json`. The start-guard test flips a batch to "confirmed", "discarded" and back to "prepared" through `db::set_batch_status`. None of these calls changes in meaning. Only the namespace each function lives under changes.

The need comes from splitting the old `db` grab-bag by concern. The sibling test files already show the target: `smartrun::` becomes `smart::run::`, and group-id helpers move from `db::` to `catalogue::`. Batch and candidate storage (`save_candidate_recognition`, `list_batch_candidates`) move to `smart::`. Following that pattern, reading a stored file as a data URL goes to `project::`, and `set_batch_status` goes to `smart::`. I could leave a `namespace smartrun = smart::run;` alias or keep `using` declarations in the old `db` namespace so tests compile untouched. That would keep two names for the same thing and hide which area a test depends on. Renaming the call sites directly is clearer.

One thing to watch: the fixture has a member named `project`, used as `project.root()` and `project.conn()`, and I'm calling `project::read_file_as_data_url` in the same scope. Inside a member function, the qualified name `project::` is looked up as a namespace or class name, so it should resolve to the namespace rather than the member. I still need to confirm it compiles cleanly. Other callers of these functions across the source tree also have to be renamed, and I need to check that the old `db` declarations are gone, not duplicated.

The tests themselves should keep pinning down the same behaviour. Request keys must still be derived from the data URL of the stored file. Event sequences must still match the candidate and recognition JSON exactly. Starting a batch in a final status must still fail with no events and leave the status untouched. If they pass unchanged apart from the names, the move is purely structural.